The shared cycle-lane kernel machinery depends on the homodyne discriminator indicator's header for its series record and its ring helpers. That makes a general kernel layer reach up into one particular indicator. Other indicators, such as trend mode, end up going through that indicator's namespace to reach machinery they only share. The series record, the age rings and the gather and scatter helpers should live with the kernels, so that the kernels stand alone and indicators depend on kernels, not the other way round. Behaviour and numerical results must not change.

Right now the cycle-lane header includes the homodyne discriminator's indicator header and aliases hd to indicators::homodynediscriminator. Through that alias it uses hd::Running<D> as the series type in OnHomodyne. Its gather_series and scatter_series call hd::gather and hd::scatter with lambdas that return const hd::State& and hd::State&. The contract comment tells units to expose a static hd::State& homodyne(Lane&). So the kernel layer knows the indicator's State type by name, and that is the dependency I want to cut.

I'll have the header include kernels/homodyne.hpp and point hd at kernels::homodyne, a namespace nested in kernels. The kernels must not name the indicator's State type, so OnHomodyne::homodyne becomes static auto& and returns s.hd. The lambdas in gather_series and scatter_series return const auto& and auto& and defer to U::homodyne. The other way would be to forward-declare or re-export State from the new kernel header, but that keeps the coupling under a new name. With auto, each unit supplies its own state type. hd::gather and hd::scatter then have to be templates over whatever the accessor returns. The homodyne discriminator's State::init_state already calls scatter<1> with an accessor that returns its own State&, which fits.

Other files have to change to match. The indicator's oldest_first and init_state call kernels::homodyne::oldest_first, smoothed_price, fir, components, finish and scatter directly. Trend mode's BarShape switches its Running and AgeRing members and its gather_ring, scatter_ring, advanced and step calls to kernels::homodyne. The contract comment should now point at kernels/homodyne.hpp and mention oldest_first() when it describes how ring order is restored. For testing, the existing lane-versus-single-series comparisons for the homodyne discriminator, trend mode and the other OnHomodyne units should give bit-identical outputs and states across batch widths. Because the kernel header no longer includes the indicator header, a build of it on its own would catch any leftover dependency.